The FAT32, FAT32 4K and exFAT seed makers hand back their card images without checking that each image matches what its maker says. If a deleted file is unexpectedly intact or written over, or a file meant to be fragmented comes out contiguous, the campaign quietly runs on a wrong seed. Each of these seeds should be checked against its maker's stated layout and reported when it differs.

Today MakeFat32Seed, MakeFat32LargeSeed and MakeExFatSeed return SeedOfCard directly, so nothing confirms the layout the card makers are meant to produce. The Windows exFAT seed had its own loop that compared HeldOnImage for each deleted file against a hardcoded pair of gap names and raised ADD_FAILURE on a mismatch. I am pulling that into a shared AsStated in the seed code. It takes the list of deleted files that should still be intact, plus a list of files that must be fragmented, and it checks fragmentation by looking for a data run that does not begin where the one before it ends. A list of intact names reads better than a list of exceptions, and it lets every maker share one check, so a copy of the loop in each maker is not needed.

For plain FAT32, no deleted file should survive, since GAP2 and GAP4 were overwritten, and Docs/FRAG.BMP must be split. The 4K variant keeps Papers/png.png and fragments LATE1.BMP. For exFAT, nothing deleted survives and FRAG.BMP is split. On a mismatch the seed turns Unavailable and the test fails with every wrong file listed. That makes a run against a correct image the real test.